Importing rows from a link CSV file is fragile. The parsed data holds each row's parts (import flag, girder, sleeve, floor name, IDG and the three extra columns) in separate parallel lists. Anyone who adds, drops or unflags a row has to keep every list in step, or the import quietly pairs one row's girder with another row's sleeve. The import step also reloads the VELKORPara_2.ini parameters on its own, apart from the read that interpreted the rows. Each row should be one unit that is flagged and imported whole, and the parameters should be prepared once, before reading, not reloaded at import.

Today `Import_LinkCsv` first refuses with "取り込むデータがありません。" when `data.ImportFlags` holds no `true`. It then calls `modKVVELKORConnect::Read_ParaIni` on `gudtPara` a second time and walks the rows by index, taking `Girders[i]`, `Sleeves[i]`, `FloorNames[i]`, `IDGs[i]` and `Column1/2/3[i]` from separate vectors. Nothing ties those vectors together. Their lengths can drift, and a caller that wants to drop a row, or unflag every row as a test does with `ImportFlags.fill(false)`, has to touch several lists at once. The reload of the ini at import is also awkward. The read path already loads the parameters and fetches the size list, so reloading at import may leave the import under different parameters than the rows were read with, and it probably throws away anything set in between.

I'll make the parsed data a list of rows, each carrying its own flag, girder, sleeve, floor name, IDG, the three columns, its raw fields and its line number. The emptiness check becomes a small "any row imported" query on the data. I could keep the parallel vectors and add a size check, but that only catches drift after it happens. A row record rules it out and makes unflagging a one-field change. The parameter load moves into a preparation step that the reader runs before fetching sizes. That lets this file drop its `ParaIni`/`ParaRecord` includes.

The loop keeps its behaviour. Unflagged rows are skipped. A floor is made on first sight of its name and cached in `floors`. Girders are deduplicated by the tuple of floor id, `GirderMark` and IDG, and the `UseDirectW == 0` load path is untouched. The girder and sleeve are still copied out of the row, because the loop writes `FloorID` and `GirderID` into them. Copying keeps the input data const and reusable for export afterwards. The thrown message and `version = 1240` stay as they are.

Other code has to follow: the CSV reader that builds the data, the export that writes imported rows back, and the tests that index the old vectors. The tests should check that clearing every row's flag still makes `Import_LinkCsv` throw `std::runtime_error`. They should also check that a read, export and read again round trip keeps each row's girder, sleeve, floor name, IDG and `Column1` together, and that per-row fields such as `Column3` and the flag come out right from a sample file.